The generate command's header still speaks the old form-style API. It takes the legacy frmCWord window and uses capitalised names, Generate and ReportProgress. The main window has been renamed and reworked, so this header should name the new window type and follow the project's lower-camel function naming. Callers and tests can then use the command consistently.

Right now this header forward-declares frmCWord and declares Generate(frmCWord &) and ReportProgress(XP_ProgressBar &, int). The implementation behind it reaches into the window's public widgets directly: client, pGress, XP2, cmdCancelGenerate and txtWord. That window class is becoming MainWindow, which exposes accessors like waitPanel(), wordPanel() and document() and hides its members. The header has to follow. I'm forward-declaring MainWindow and renaming the functions to generateCrossword and reportLayoutProgress so they match the camel-case style the rest of the new window code uses. The documented behaviour stays the same: classic versus thorough, Cancel and No restoring the grid and list, and progress wrapped to 1..Max.

Every caller has to change with it. That means the toolbar/button hookup in the main window, the generate implementation's own uses of ReportProgress, and any other file that calls the progress reporter, which probably includes the thorough layout path. The tests should confirm that the no-words dialog still appears, that laid-out words empty the stored list, and that the wait panel ends hidden with the window enabled.